When a click is refused, the notice explaining why sits in the very middle of the free area above the keyboard. That covers the part of the page a visitor is looking at. The notice should sit lower in the free area, clear of the centre, and the kiosk test should check it there.

StageWindow::ShowNotice centres the notice horizontally and also places it vertically halfway down FreeHeight(), the area the keyboard leaves free. That puts the explanation over the middle of the page, which is where a visitor's attention, and the content they were after, usually is. I want it centred on the line three quarters of the way down the free height instead. So I move the notice to FreeHeight() * 3 / 4 minus half its own height and keep the horizontal centring. Its midline then lands at that fraction whatever size adjustSize produces.

The test in ARefusedClickKeepsThePageAndSaysWhyForAFewSeconds probes a point 22 pixels above the notice's midline, in its top margin above the text. It currently takes its y from kCentre. It has to take it from Xvfb::kHeight * 3 / 4 instead, and keep the same 22-pixel offset. That assumes the free height in the test matches the Xvfb height, which probably holds when no keyboard is shown. The test should still pin down two things: the probe shows the page's blue before any refusal, and it turns to the 0x30 grey after the click.